The mailferry command-line tool can inspect PST files with info, list, props and show, but it has no way to run an actual conversion. Users need a `convert` command that takes one or more PST files and an output directory, writes the mail in a chosen target's layout, prints the conversion report, and can be cancelled with Ctrl-C.

Today main dispatches on the first argument. It hands "list", "props" and "show" (and probably "info") to RunXxxCommand functions, each taking the remaining arguments, std::cout and std::cerr. Anything else prints the unknown-command message and kUsage and returns 2. I'll follow the same pattern. Option parsing and cancellation go in a RunConvertCommand declared in cli/convert_command.h. main only gains the include, one dispatch line and a usage entry. Keeping main as a thin dispatcher means convert can be tested through its function with string streams, like the other commands.

The usage text has to list every option convert accepts: --out DIR, --target apple|thunderbird|archive|files, --format mbox|eml, --split-mbox MB, --read-unread, repeatable --folder PATH, --ignore-empty, --codepage N, --timezone ZONE and --quiet. It also has to say that Ctrl-C stops after the current item. The command's implementation still needs checking against this text so they agree. Tests should cover that convert is routed and returns its own status, and that an unknown command still returns 2. The pstwrite fixture command gives hostile-names, nested and broken-index stores to run convert against.